The store now serves Windows locks, POSIX and blocking locks, share-mode reservations and free all, but not the control removal of a lock or the control search. To add both, the control code must be able to delete one Windows byte-range lock record, together with its references, outside free all. It must also read and check visited win_brlock keys and items and log them the same way the Windows lock code does. Today all of this is private to the Windows lock code, so the control operations cannot reuse it and would have to duplicate it.

In the Windows brlock code, `delete_host_lock` sits in the anonymous namespace and only `ls_bt_stor_windows_brlock_free_all` calls it. It reads the lock into a local `ls_win_lock`. Then, for each of `l.hdr.refcnt` references, it drops one host reference for `name` and releases the opaque block. Last, it deletes the key with `qov_btree_delete_vkey`, asserts `QOV_STOR_CLNT_DONE` and logs "Deleted lock". `read_key`, `read_lock` and `log_win` are private to the file too.

I'll close the anonymous namespace earlier and turn the deleter into `ls_bt_stor_windows_brlock_delete`, declared in the header with `ls_bt_stor_format.h` included for `ls_win_key`. Free all keeps calling it with its host name. A control removal probably does not always come with the owner's name in hand, so `name` may be null, and then no host reference is dropped. I'll also reorder the work: remove the record first, then release the opaque blocks and host references. That way nothing is released while the record still points at it. Because `read_lock` has already copied the refs into `l`, reading them after the delete is fine. I'll add thin wrappers for `read_key`, `read_lock` and `log_win` rather than moving those helpers, so their callers inside the file stay as they are. The search and removal can then share the same record checks and log text.

The control code needs to be written against these, along with its request fields and the shared `ls_bt_stor_reenter` template. Tests should pin down a few things. Free all still releases every opaque block and drops one host reference per lock reference, and it logs "Deleted lock". A delete with a null `name` releases the blocks but leaves host counts untouched. A lock with a zero refcount is simply removed.